The UI test driver sometimes grabs the wrong window after a command. When a tooltip, an open drop-down list or a menu appears as a new top-level window while it waits, it can treat that hint or list as the window the command opened, and the next step then acts on the wrong window. Also, answering an open-file dialog posts OK even when it cannot find the dialog's file-name edit box, which confirms the dialog with whatever it already holds. The driver should ignore such transient popups and confirm the dialog only once the typed path is really in place.

WaitNewWindow polls TopWindows and keeps any window that is visible and not in the `before` set, preferring an enabled one when there are several. Tooltips (class tooltips_class32), combo box drop-down lists (ComboLBox) and menus (#32768) are top-level windows too. So a hint that pops up under the cursor, or a list or menu that opens at the wrong moment, passes the test. Because the loop stops at the first non-null result, such a helper can be returned before the real dialog shows up.

I plan to filter by window class in a small file-local helper inside an anonymous namespace, checked before the enabled test. Class names are stable and cheap to read with GetClassNameW. Filtering by style bits such as WS_POPUP or tool-window flags looks tempting, but real dialogs are popups too, so the class is the better test. I compare with lstrcmpiW so that case does not matter. A 64-character buffer is plenty for these short names. The filter must only drop these helpers, never a real dialog, so I keep the list to those three classes.

In AnswerOpenDialog the check `edit && path != typed` is false when `edit` is null, so the code posts IDOK with no path set. Changing it to `!edit || path != typed` makes the loop retry until the edit exists and holds exactly the path. I still need to check that the retry loop around it is bounded, so a dialog with no edit fails instead of hanging. Tests should cover two cases: a tooltip appearing during a command still yields the real dialog, and the open dialog is confirmed only after its edit holds the typed path.